When a slideshow is named after a folder, cutting the name to 15 characters can leave a trailing blank ("Summer holiday "). That blank then ends up in the video file name ("Summer holiday .mpg") and sits before the "+" signs added on a clash. Trailing blanks should be dropped. A name that is nothing but blanks should get the next default slideshow name.

Right now AddSlideshowNamedAfter takes SlideshowProject::CutName(requested) as the base. On a clash, it keeps a character-counted prefix of that base and appends one "+" per attempt. Neither step trims anything, so blanks left at the end of the cut survive. "Summer holiday in Greece" becomes "Summer holiday " and then "Summer holiday+". A folder named only with blanks gives a blank name. I trim trailing spaces in two places: once on the cut base, and again on the kept prefix before the "+" signs go on, because shortening the prefix can expose a new blank. "ABCDEFGHIJKLM O" is the example: its second try becomes "ABCDEFGHIJKLM+". An inner blank that is not at the end stays, so "ABCDEFGHIJKLM O" itself is unchanged. If trimming leaves nothing, I fall back to project.NextSlideshowName(). I change only this function, not CutName, since other callers of CutName may expect its current behaviour; that still needs a look. The header comment has to be updated to match. The tests should pin down the Greece pair, the inner-blank pair, and "   " becoming "Slideshow_10" in the fixture.